When a decimal field is read from a JSON number with a fraction or exponent, the reader always converts it to a double. This happens even when the decimal is then taken exactly from the number's text and the double is never used. That is wasted work on a hot path. The double should be computed only when the decimal really needs it, and results and errors should stay as they are.

Today the decimal reader calls read_number, which produces n.f for every Float number. Only afterwards does it try Decimal::parse_plain for integers or short_fraction_decimal for fractions. Only when those give nothing does it fall back to from_double_shortest. So the double conversion runs even when the exact text path succeeds, which is probably the common case for short fractions. I will read the number with read_number_text, which leaves a fraction or exponent as text with f unset. Then I call convert_float only after the exact attempts fail, just before from_double_shortest.

The error behaviour is the subtle part. read_number would have reported "number out of range" up front. convert_float reports it at the position just after the number, which should be the same place. A short fraction of up to 15 significant digits always lies in a double's range, so skipping the conversion for it hides no error. Tests should pin down that short fractions decode exactly, that long fractions still decode through the double, and that an out-of-range value still fails with the same message and offset.